The loader registration routines only say whether every AutoCAD loader entry was written; which registry error caused a failure gets lost. The install needs the first real error code from registration, like the other install steps, so a failed run can report why it failed.

Today RegisterLoaders and RegisterLoader return a bool. Each entry that is not written is logged with its error number through RegisterLoaderEntry, but the caller only gets a flag. A key that does not open is logged with its error number and clears allWritten. The install step therefore cannot pass a code upward. The deploy step and Register in the install flow are moving to platform::ErrorCode collected through platform::FirstError, so the loader functions should match. I'll return platform::ErrorCode and accumulate results with FirstError instead of a flag. RegisterLoaderEntry returns its write code directly.

There are edge cases. A release with LoaderYear 0 returns kErrorSuccess. A product key that fails to open but reports success as its error would read as success, so in that case I substitute kErrorInvalidHandle. AddTrustedPath still runs after the loop. The header comment has to describe the new return value. Tests should check that the first failing entry's code comes back even when later entries fail or succeed, and that an unopened key gives a non-success code.